An outlet only learns what the view needs: status text, progress and the final outcome. Consumers that act on events, such as a session that reports on an update, cannot tell which adapter was asked, what version it runs, which piece went out, or how the written adapter answered once it came back. They need those facts directly.

ExchangeOutlet today has pure virtuals for the view (status, progress, keepAwake and so on) and a defaulted finished(Outcome). A headless consumer like ExchangeSession has to rebuild facts from progress percentages and status strings. It keeps a pieces_ counter and a sayVersionBefore helper, and it has no way to learn the adapter key it is bound to. I want four more hooks on the outlet: talkingTo(AdapterKey), adapterRuns(reports::Version), pieceSent(piece, pieces) and confirmation(Confirmation). To get the types, the header includes AdapterReports.h and WrittenAdapter.h. AdapterKey probably moves out of the exchange header into AdapterKey.h, which would keep the outlet from pulling in the exchange.

I give each hook an empty default body, the same way finished is done. That way the view outlets and any test fakes keep compiling unchanged, and only ExchangeThread forwards the events to the window. The alternative is to make them pure, which forces every implementer to change. AdapterExchange must emit talkingTo once takeTarget has claimed the adapter, not on a refused claim. A confirmation after the adapter reconnects must not also be reported as Outcome::left. Tests should pin down that ordering, and that pieceSent counts run from piece n up to N.